The header a new message starts with (sender name and address, subject, recipient, reply number and the attribute boxes) gets decided deep inside starting the composer. Nobody can check it without bringing up the editor. Mistakes here are easy to make and easy to miss: the wrong AKA picked for a netmail reply, a lost or miscounted "Re:", the wrong recipient on a comment, or area defaults not applied. The header setup needs to be a separate, deterministic step. Then every compose mode and the area options that shape it can be checked directly.

Filling the compose header probably happens today inside the code that opens the editor, next to UI state. So the only way to see which sender name, origin address, subject and recipient a reply ends up with is to compose interactively. The rules are fiddly enough that I want them checked per mode. Quoted and reply answer the original author. A comment answers the original recipient. A new message goes to "All". The subject drops an existing "Re:" prefix, or turns it into a counted "Re^2:" when the area's display options ask for that (0x20 in my case). The reply number carries the source message number for everything except a new message.

The address choice is the subtle part. For answers to the sender, the AKA rules should match against the source message's origin. For a comment, they should match against its destination. When no rule matches, the area's own address applies. On top of that, an area setting that carries an identity with an address of its own must override both the configured identity name and any AKA rule.

Rather than testing through the editor, I'll pull this into one free function. It takes the header, the area record, a request (mode, source message and a further pointer that I pass as null) and one more optional argument that the test also leaves null. It fills the header and returns the effective mode, with the area kind folded in, so a netmail area returns the requested mode combined with the net flag. Keeping it free of terminal state is the point. The editor entry then calls it instead of doing the work inline, and its declaration goes in the compose header so tests can reach it. The editor call site and any other callers still need a look once it is moved.

The attribute boxes come from the area's default attributes. With PVT and LOC set on the area, the first two boxes should be on and the third off. The identity name comes from the first configured identity unless the area overrides it.

The test builds one netmail area with an area address and PVT|LOC defaults, one AKA rule for zone 1 and one source message from 1:200/3 to 2:5020/8. It walks quoted, reply-with-counted-Re, comment and new. For each it checks the returned mode, subject, from name, from address, recipient, reply number and the first attribute boxes. Then it enables an area identity with address 2:5020/50 and checks that both name and address follow it. The global config is reset before and after so other tests are unaffected.